Every kind of item in the show keeps its own screen-sized bitmap on top of the show's frames. Movies keep MovieBuffer for their background and first and last pictures, and Flash items keep a buffer for their gradient background. Pictures appear to do the same. With a large screen, these full-screen bitmaps cost a lot of memory even though only one item is being put together at a time. The wanted outcome is that the show's own frames are the only full-screen bitmaps, and that movies, Flash items and pictures still look the same.

Today each player overrides CreateBuffers, and the window calls it for every player while it makes ShownFrame, NextFrame and ScreenBuffer. MoviePlayer allocates MovieBuffer there. The movie's copy worker shares MovieBuffer and MovieBgImage and paints the background into the buffer as it copies. CaptureMovieFrame then puts the movie's picture onto that background in MovieBuffer and copies the result into NextFrame. CaptureLastMovieFrame writes the last picture into ShownFrame and NextFrame. The extra buffer exists only to hold a composition that NextFrame could hold itself.

NextFrame is written only by the item being prepared, from the start of its preparation until its last picture reaches ShownFrame, and only that item's transition reads it. So the player can compose straight into NextFrame. I am making NextFrame a shared_ptr on the window and exposing it through SharedNextFrame. That lets the copy worker hold it and paint into it, and a worker let go by the close keeps it alive. I considered keeping a lazily allocated per-kind buffer, but that would still double the memory during playback.

Once CreateBuffers is gone from ItemPlayer, every override has to go with it: the ones in MoviePlayer and FlashPlayer, and probably PicturePlayer's too. The window's loop over the players goes as well. CaptureMovieFrame writes into NextFrame. CaptureLastMovieFrame puts the last picture on NextFrame, where the first one still sits on its background, and then copies the result into ShownFrame. movieFrame_ should be released when the movie closes, so nothing full-screen stays held between items. The background image should not be decoded in a show with no movies. Tests should pin down two things: that no player holds a picture between items, using hooks like HoldsPictures and HoldsDecodedPicture, and that the movie's first and last frames still appear on the background image.